This benchmark tool carries its own small helper for writing a byte buffer to disk. The helper copies the whole buffer into a second container and converts the wide path before writing. That duplicates what a shared file-writing routine already offers, and the extra copy costs time and memory on large archives. The tool should write its data, packed and archive files through the shared routine.

Right now `Save` takes a wide path and a `QVUBytes`. It builds a `gCString` from the path, copies the whole buffer into a new `Bytes` container, and hands both to `WriteWholeFile`. `Install` uses it for `data.bin`, `packed.bin` and, when a product is given, `update.qvu`. `Pack` uses it for the archive path. The buffers are the full unpacked stream and packed archives, so the temporary copy is probably a large, needless allocation. `WriteFileFrom` already accepts a wide path and the buffer directly. I still need to confirm that it takes a `QVUBytes` (or a compatible view) without copying, and that it reports failure as a bool the same way.

I want to remove `Save` and call `WriteFileFrom` at every call site, not slim the wrapper down. A one-line forwarder would only hide the shared routine. The `PackArchive(...)` temporary passed for `update.qvu` has to bind correctly, so the parameter should be a const reference. The short-circuit order of the conditions stays the same, and so does the error message. `Pack` should keep returning 0 on success and 1 on failure. For testing, I'd check that the written files match the in-memory buffers byte for byte, and that a write to a path that cannot be opened still makes `Install` print its message and return 1.